Animations such as the pay-way sheet sliding in and the QR code enlarging are tied to how many timer steps the main loop runs. When a window draws slowly, few steps run, so the slide crawls. Meanwhile the view's frame sits mid-way, and taps can land in the wrong place. Animations should follow clock time however few steps run, and views should take touches at their resting place from the start.

Today `animate` splits `duration` into whole steps of about a 60th of a second, each one a repeating timer tick. On every tick it sets both the frame and the alpha to `count / steps` of the way. Progress is measured in ticks that actually fired, not in elapsed time. A late tick advances only one step, so a slow loop stretches the animation. Worse, `frame()` holds intermediate values, so touches, layout and the walkthrough's `kArrived` tolerance checks all see a view that is still on its way.

My plan is to set the end frame at once and let the view draw its way there with `animateFrameFrom(from, duration)`. The fade reads `platform::now() - begin` on each tick. Past `duration`, it lands `alpha` and runs `done`. The step period becomes a named `kFadeStep`. When there is no fade, or the duration is zero or less, a single one-shot timer at `max(duration, 1)` is enough. The header comment needs rewording. The walkthrough should check `isMoving` instead of `kArrived`. Tests should advance the clock by half, drain the run loop once, and expect alpha and the presentation frame to be half way. The sheet's rows should take taps once it is settled, and closing should remove it only after the full slide.